The GUI widget tests, the GUI manager tests and the GUI fuzzer each build their own command router, interface context, GUI manager and tool manager, then set and clear the global manager pointers by hand in SetUp/TearDown or inline. That setup is repeated, easy to get wrong (a forgotten reset leaves a dangling global for the next test), and it lets production menu code keep defensive null checks on those globals. I want one shared test fixture that builds and publishes the whole interface stack, so tests behave like the program and the globals can be assumed present.

Right now WidgetTest owns a CommandRouter, a RecordingInterfaceContext, a GUIManager and a ToolManager as members. SetUp assigns g_pCommandRouter, g_pGUIManager and g_pToolManager, and TearDown nulls them again before calling ClearRedraw. GUIManagerTest does the same, and individual tests such as CursorFollowsTheHitTest build a local InputHandler and ToolManager and set g_pToolManager and g_pInputHandler by hand. The fuzzer carries its own FuzzContext class. Because the globals are sometimes null in tests, view menu code like ContextMenu::GetLabel and ViewportTypeMenu guards every use with a null check.

I am moving all of this into a shared test_support InterfaceWiring that owns the router, the recording contexts, the input handler, the GUI and tool managers and a scripted dialog host, and publishes the globals for its own lifetime, probably through a scoped Published helper of the kind the program's InterfaceGlobals uses. In WidgetTest I replace the members with references into the wiring. I keep the member names router, context, gui and tools so the test bodies stay as they are. Router target registration, SetIndirectTargets and context.gui stay in SetUp, and TearDown shrinks to ClearRedraw. The wiring must be declared before the reference members, because members are initialised in declaration order. The AnsweringDialogs scope declared after it should still override the wiring's dialog host for these tests. That override needs a check.

Tests should confirm that widgets still route commands to the registered LogTargets, and that no global pointer survives past a test. Dropping the null checks in the menu code is only safe if every test and the fuzzer now go through the wiring.